Whether a review period has enough data is decided in two places: the web status for a period and the review draft's data-quality block. Each one has its own copy of the thresholds (3 daily reports for a week, 10 for a month, or 2 confirmed weekly reviews for a month) and of the label text. They could drift apart and show users conflicting verdicts. There should be one rule that both use.

Today `period_status` counts completed artifacts and, for monthly, finalized weekly reviews as `std::int64_t`. It picks a minimum of 3 or 10, computes `sufficient` as daily >= minimum or (monthly and weekly >= 2), and picks "数据充足" or "数据不足，仅供预览". `ReviewService::gather` repeats the same minimum and rule in `Facts::minimum` and `Facts::sufficient`, and `prepare` repeats the label. I will add one `review_data_quality(kind, daily, weekly)` to the review code, next to `review_period` and `review_kind_label`, so the web layer and the service use the same logic. It returns a struct with the minimum, the sufficient flag and the label. A plain helper is a better fit than exposing `Facts`, because `period_status` only has counts and does not gather full facts.

Both callers hand over `.size()` results. Taking `std::size_t` lets me drop the int64 casts in `period_status`. The comparison converts `minimum_daily_count` to size_t, so there is no signed/unsigned mismatch. `Facts` loses its two fields, and `prepare` calls the helper instead. Tests should cover the boundaries: weekly at 2 and 3 daily reports, monthly at 9 and 10, monthly with 2 weekly reviews but few daily reports, and weekly with many weekly reviews, which must not count. They should also check that both JSON outputs carry the same label.